Scoring a results file a second time reports every event as "xa teñen puntos" and asks for --replace, even events whose points came from that same file and have not changed. Only real conflicts should be flagged, such as an event whose points were typed in. Events scored earlier from the same file and unchanged since should be reported separately as unchanged, so the --replace hint is not sent out for nothing.

Right now, storing event awards takes only a replace flag. Any event that already has awards is left alone and listed under "xa teñen puntos (--replace para substituílos)". On a rescore from the same file, that puts 01, 02 and 03 all in that list. The store cannot tell awards it wrote from this file last time from awards entered some other way, so it treats them all as conflicts. I am turning the replace argument into a small options value that can also say what is being stored from. Callers that only pass replace then write {{}, replace} or {}.

Checking equality alone is not enough. The typed award on 02 has to keep counting as a conflict, so the origin of the existing awards matters too. The test should pin several things on the second run. Event 02 is still listed as already having points. Events 01 and 03 come out under "Sen cambios desde a exportación anterior". The award count stays at 6. Finally, --replace still substitutes all of 01, 02 and 03.